The sample-pages play tests repeat the same setup in every case. Each one registers the object kinds, makes a temp folder, writes the sample scene into it and checks that, builds a manual timer, builds a window twice the sample's size, and points the player at the data path. Frames are stepped either through an inline lambda or a hand-written loop. The aim is to state this setup once and give the tests one shared way to step the clock, so that adding the next sample-page test is cheap and every test starts from the same setup.

Both tests in this suite open with the same lines. They call RegisterObjectKinds, build a platform::TTempFolder and assert that it is Valid, call WriteSampleScene and assert that the result is not empty, and build platform::TManualTimers with 1000. Then they build a TAppWindow sized 2 * sample::SceneWidth by 2 * sample::SceneHeight and call SetDataPath on its player. Only after that do they differ: one plays the first scene and clicks page buttons, the other plays the character page and checks the guide on the platform. Stepping time is also duplicated. The first test wraps timers.Advance(TVXPlayer::FrameMilliseconds) in a lambda, and the second runs a loop of 60 of the same call. Sibling suites such as CharacterPlay already work through a fixture with a Frames helper, so this suite is the odd one out.

I'll turn SamplePagesPlay into a gtest fixture. The folder, the first-scene path, the timers and the window become members, and SetUp does the registration, the scene writing and the data path. A protected Frames(n) advances the timers n frames. The one awkward point is member order. The timers are declared before the window so they exist when the window and its player start and are still alive when the window is torn down, which keeps the order each test used for its locals. ASSERT macros work in SetUp because it returns void. A failed assert there stops the test body from running, just as it did inline. The first test keeps a small frame lambda that calls Frames(1), so its click sequence reads as before. The second test replaces its loop with Frames(60).

I'm not moving WriteSampleScene out of SetUp even though the character-page test never plays `first`. That test still needs the files in the folder before it opens sample::CharacterPageFile, and writing the sample is what produces them. A shared static setup across tests would be faster, but the temp folder and the manual clock should stay fresh per test, so SetUp per test is the right scope.

Behaviour should not change: both tests keep their assertions, geometry and frame counts. The check is that the suite still passes with the same expectations. That means the guide's bottom edge lands on sample::PlatformY after 60 frames, and the page and back buttons still navigate. It's worth confirming that the fixture members are destroyed after each test. Because members are destroyed in reverse order, the window goes before the timers and the folder, matching the old local scoping.